The test browser double can't stand in for the browser control once the control gains page title, find-in-page and print-to-PDF operations. Tests need a fake that reports a settable title and records find and PDF requests. The test itself then answers with the result signals, so features like saving the current page can be tested without a real web engine.

FakeBrowser implements BrowserControl by recording navigations, counting back, forward and refresh calls, and holding a zoom factor. BrowserControl is gaining three pure virtuals: title(), findText(text, Find) and printToPdf(filePath). Until FakeBrowser overrides them it is abstract and the tests won't compile. The real WebEngineBrowser answers asynchronously through findFinished and pdfPrinted, so I keep the fake passive. findText appends the text and direction to a searches list, and printToPdf appends the path to printedTo. The test then emits findFinished or pdfPrinted itself with whatever outcome it wants to check. That gives tests exact control over match counts and over PDF success or failure, with no timing guesswork.

title() returns a public pageTitle that tests set directly. That covers cases like an empty title, or one with apostrophes or line breaks, as the new saved-page test probably needs. Storing the searches as pairs needs <utility>.